The poshost::host namespace has its own hostReplaceAll, which only forwards to platform::hostReplaceAll. That leaves two public names for the same replace-all on host code-page text, each with its own description. Callers should find one place for it, and wideReplaceAll's behaviour must stay unchanged.

Right now host::hostReplaceAll is a one-line wrapper that forwards to platform::hostReplaceAll. Its header comment describes the character-boundary rule for matches, but the implementation lives in platform. wideReplaceAll converts its three QStrings with toHost, calls the wrapper, and converts the result back with fromHost. The wrapper adds nothing, and it lets the same helper be reached under two names that could drift apart. I'll delete it and have wideReplaceAll call platform::hostReplaceAll directly. I won't keep it as an inline alias, because the whole point is to have a single entry point.

In the header, the declaration goes away. wideReplaceAll's comment currently says "the same" in reference to the removed wrapper, so it has to name platform::hostReplaceAll explicitly, and it keeps the note that characters the code page cannot hold become "?". Any other callers of host::hostReplaceAll still need a check and must switch to the platform version. A test should confirm that wideReplaceAll's output is unchanged, including for text the code page cannot represent.